Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one test class has a stray blank line before its closing brace. Running the formatter over the tree therefore produces a large, noisy set of edits that buries real changes in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

In this search test file, some lines are hand-wrapped. `Describe` chains seven `.arg` calls on one long line. In `TextsBeyondSixteenBitsAreSearchedWhole`, the text built from two 70000-character runs around " needle " sits on one line that is too long. The same holds for the `words` result of `ReplaceAllText` and for the `replacements` list, which is wrapped by hand instead of packed into aligned columns. There is also an empty line before the closing `};` of the class. None of this is wrong at runtime, but the formatter disagrees with all of it, and the same kind of drift shows up in the printing tests, the frame form code and the settings tests.

I am not reflowing things by eye. I am taking the formatter's output as the single source of truth. Where a chain of `.arg` calls no longer fits, the formatter puts one call per line, so `Describe` gets one call per line. A long initialiser breaks after the `=` and continues indented. Brace lists are packed with aligned columns. Short `if` bodies are joined onto the `if` line, as with the `setGeometry` call in the frame form. Partly fixing lines by hand would leave the next run of the formatter with something to change, which defeats the purpose.

The main risk is changing meaning while moving text around. String literals must stay intact. That includes the byte literal with `\xe9` in the printing test and the ini text given to `LoadFromString`. Only where they wrap may change. The `replacements` list must keep the same seven entries in the same order, because the random comparison loop draws from it. `FrameKeys` must keep its fourteen keys in order, because a test compares the written settings against it with `mid`. Test slot names, seeds such as `QRandomGenerator random(7)`, and loop bounds such as 4000 rounds must not move.

Since this is formatting only, no new test is needed. I will run the existing suites to confirm they still pass unchanged, then run the formatter across the touched files and check that it reports no further edits. Other files in the project probably need the same pass, and I still need to check them.